Scattered points today stop hard at the border of the selected polygons: the density is full right up to the selection's edge, including along any unselected strip left out of the selection, such as a path. Grass or tufts planted this way end in a sharp line, which looks artificial. I want an option, given alongside --scatter or --density, that makes the density fade smoothly to zero over a chosen distance toward that border, holes in the selection included, while staying at the full density beyond it. The total count asked for should still be met.

Right now each scattered sample is drawn by triangle area times the triangle's largest density-map value. It is then kept with the chance of the interpolated map density against that largest value, through keptByDensity. Nothing in that test knows how far a point is from the border of the selected polygons, so the density stays flat right up to it. I am adding an edgeFalloff distance to ScatterOptions and an EdgeFalloff helper that gives a factor at a point. The natural place for the factor is the acceptance test. I am folding the drawing and keeping into a Surface class, so the kept chance becomes the map density times the falloff factor. Shrinking the triangles geometrically would be the other route, but it gets messy around holes. Rejection keeps the points unbiased and reuses the machinery that is already there.

Once points near the border are dropped, the asked-for count would come out low. So Surface also gives shareKept, an estimate of the fraction of density the falloff keeps, and the count probably needs to be scaled by it in scatterPoints. On the CLI side, --edge-falloff has to be finite and non-negative. It must also join the options that are refused without --scatter or --density.

The test has to pin down the shape of the falloff, not only that points exist. I build a 20 by 20 grid and deselect a 2-wide strip along Z, then scatter at density 200 with a falloff of 2. Each point is binned by its distance to the nearest border: the square's edges or the path's edges at |x| = 1. There are four bands of a quarter falloff each, then the rest. Each band's area is integrated numerically, so every band's density can be compared. The checks are that no point lands on the path, that the density rises band by band, that the first band sits under a tenth of full, that the outer band is within 4% of 200, and that made equals asked.